Two parts of the headless backend do not behave like Windows yet. When a program switches to DirectDraw's exclusive display mode, the backend is not told, so it never shows the program full screen and never goes back when the desktop's mode is restored. Also, while the foreground is locked, a program in the background can still take the foreground without calling SetForegroundWindow, for example by showing its window again. Windows refuses this. Only a user action, such as bringing the program back, should return it to the foreground with its focus.

The desktop settings (size, colour depth, work area) should also show up consistently in the system metrics, the screen device context and the monitor information.

Today `SetForegroundWindow` is the only place that respects the foreground lock. It returns FALSE when `state.foregroundLocked` is set and `state.foreground` is null, then calls `user::Activate`. `Activate` itself has no such check, so any other path into it hands the foreground to a background program. That includes, probably, re-showing a window with `ShowWindow`. On the display side, `desktop::ChangeDisplayMode` and `RestoreDisplayMode` only call `SetModeAndBroadcast`, which sends WM_DISPLAYCHANGE. The backend never hears that an exclusive mode started or ended.

I want the lock check in `Activate`, not repeated in every caller. That way every route is covered at once, including routes I might miss. Inside, when `programGains` is true and the lock is on, activation is refused unless the user caused it. In that case I only record `top` in `state.lastActive`, so the window comes back once the program regains the foreground. A user cause is either a click, meaning `how == WA_CLICKACTIVE`, or the new `byUser` argument. `byUser` defaults to false so existing callers keep compiling.

`SetAppForeground` is how the backend says the user brought the program back. At that moment `state.foreground` is null and the lock may still be set, so it has to pass `byUser = true`. Otherwise the lock would block the very action meant to override it. `SetForegroundWindow` keeps its early FALSE return so callers still see the refusal, and passes false explicitly. The header comment on `Activate` needs rewording, since the old "null deactivates" wording no longer describes it.

For the display mode, after broadcasting, `ChangeDisplayMode` calls `backend::GetBackend().SetFullScreen(true, width, height)`. `RestoreDisplayMode` calls it with false and the desktop's own settings from `GetSettings()`. The header comment on these two functions should say they now drive the backend. Separately, `GetNextWindowInZOrder` becomes a general `GetWindow` that handles GW_CHILD, GW_OWNER and the first, last, next and previous commands. It also returns null on an empty sibling list. Its callers still need a look.

The tests should pin down the following. After `SetDesktop(800, 600, 8)`, SM_CXSCREEN is 800 and the screen DC reports NUMCOLORS 256 and HORZRES 800. A work area with top 30 appears both in SPI_GETWORKAREA and in `GetMonitorInfoA`'s rcWork, while rcMonitor.right stays 800. `ChangeDisplayMode` sets `IsFullScreen`, `RestoreDisplayMode` clears it, and SM_CXSCREEN is 800 again afterwards.

For the lock: once the program is sent to the background and the lock is set, `SetForegroundWindow` fails and a fresh `ShowWindow` leaves `GetForegroundWindow` null. `SetForeground(true)` then restores both the foreground window and the focus.